The shared backend header still declares a set of "not available" printer stubs (enumerate, create, delete, printer call, start document) that answer failure. Printing is now provided through hostprint.cpp, so these placeholders are dead weight. They should go, and the header should describe what the backends actually share.

The header today declares HostNoEnumPrinters, HostNoCreatePrinter, HostNoDeletePrinter, HostNoPrinterCall and HostNoStartDoc, which the comment says stand in until the palette, caret, clipboard and printing modules arrive. Their definitions in the shared drawing source return 1, nullptr or nothing. Printing now has its own section in the same header: PostScript or PDF files through cairo, with the lpstat queues. So the stubs are leftovers. I am removing the declarations and their definitions together, and I am rewriting the opening comment to say the backends share the printer devices, not the unprovided entries.

Before deleting anything, I need to check every backend's host table. Each entry that still points at a HostNo* function has to point at the real printing functions instead, or the build breaks. I will also grep for any other caller. The comment named palette, caret and clipboard too, and those entries need a look to make sure nothing else relied on this block. A test should confirm that printer enumeration goes through the real implementation and reports success without CUPS (files only). It should also confirm that creating a printer returns a device instead of nullptr.